Group lookups are not covered at the end of a side. For LinkGroup, the case is Out6, the outputs' last channel, whose own mask is empty while Out5 holds both their bits. For PageMaster, the case is a side's last channel holding its neighbour's bit. These lookups should resolve like any other channel.

In GroupMaskSearch, each case gives a name, eight masks ordered InA, InB, then Out1 to Out6, a channel, and the expected mask. The existing cases cover leaders, members, a lone output, several lower holders and a damaged member mask. None of them puts the queried output at its side's upper end. I add Out6 with masks {1, 2, 1, 2, 4, 8, 0x30, 0}. Out6's own mask is zero, and Out5 just below it holds 0x30. The expected answer is 0x30. A search that stops one short at the side's end, or that trusts Out6's empty mask, would probably get this wrong, so the case should catch it.

The PageMaster leader test needs the mirror case, where the last channel of a side is the holder. InB holding 0b11 should lead InA. Out6 holding 0b110000 should lead Out5. If either assertion fails, the leader and mask searches probably need their bounds checked so each side's final index is reached.